The test table for cmatinv checks many paths but never checks the inverse's accuracy test at its boundary. The run compares the residual of the computed inverse with a limit and fails with "cmatinv: the inverse is not accurate" when the residual is over it. Nothing confirms whether a residual exactly at the limit passes or fails, or that the smallest step beyond it fails. An off-by-one in that comparison, such as a strict test where an inclusive one is meant, would go unnoticed. I want two end-to-end cases: one at the limit that completes with status 0, and one just above it that fails with status 1.

The program reports an inverse as inaccurate when its residual, the 1-norm of I − AX, goes over a limit of 30 × n × 2^-53 × ‖A‖₁ × ‖X‖₁. The existing cases cover the overflow path, where a NaN ends up in the inverse. None of them puts the residual right at the limit. To test the boundary I need an input whose residual and limit I can compute to the last bit without running anything.

I use a 3×3 identity with one extra off-diagonal entry d, read from a file. If d is small enough, elimination flushes it in the reduced row. The inverse then comes out exactly the identity, and the error product A·X is just the input again. The residual is then exactly d. ‖X‖₁ is 1, and ‖A‖₁ is 1 + d, which rounds to 1 + 45 × 2^-52. For n = 3 the limit works out to 45 × 2^-52 + 63 × 2^-99 after rounding. I choose d as that exact double, "9.992007221626508e-15", and as the next double up, "9.99200722162651e-15". Both decimal strings have to parse to exactly those doubles, so I should confirm the values before I rely on them.

I considered searching for a random matrix near the boundary, but the residual would depend on rounding inside the elimination and would be fragile. The flushed-entry construction keeps everything closed-form. The catch is that it depends on d being below the flush threshold, about 1e-10. Since both values are near 1e-14, they sit well under it.

The two cases share almost everything. The output files are the same: the identity for inv_data.out and the input for inv_err.out, with d printed as "9.99201e-015". The echoed input matches too, because at the printed precision the two values of d look the same. So one set of helpers builds the file text, the expected run transcript and both result files. The only differences are the exit status and stderr: 0 with empty stderr for the passing case, and 1 with "cmatinv: the inverse is not accurate\n" for the other. The transcript uses the existing completed(2, …) shape.

Together the two cases pin the comparison down on both sides. A strict less-than would fail the first case, and a looser comparison or a larger constant would pass the second. A brief comment should carry the arithmetic so a later reader can check the constants. I also need to confirm that the code computes the norms in the order my rounding assumes. If it multiplies the factors in a different order, the limit may round to a different double.